When pictures are added to an album in the window, a JPEG that is damaged past its header is still accepted, and the problem only shows later. Such files should be refused at once, with their reason, as they were when the window decoded every picture whole. Printing from the command line should keep judging only the header.

Today inspectPictureFile reads the header. For a reducible file (a JPEG that is not decoded whole) with withThumbnail set, it builds the PictureFile and then calls source->thumbnail(). Any failure there is lost: the inspection still reports ok, and the caller gets no message. I'll decode at the thumbnail size with OpenDibReduced inside the inspection instead. That decode reads all of the file's data, so a decode error is returned with imageErrorText(d.error, d.detail). I also treat a result whose trueWidth or trueHeight differs from the header's size as Damaged, and a failed shrinkToThumbnail as OutOfMemory. The finished thumbnail then goes into the PictureFile. Making thumbnail() itself report errors would not help here, because inspection is the one place where a refusal can still carry its reason back to the batch.

addPictureFiles has to pass true. albumPictureSourceOfRasterLibrary gets a withThumbnails flag, and the command-line print passes false so it keeps its header-only speed. In OpenDibInfo the share of rows should be judged whenever the whole file was read. Tests should check three things: a truncated JPEG is refused with a reason when withThumbnail is set and accepted without it, a size mismatch gives Damaged, and an intact JPEG comes back with a thumbnail.